When an older-format config file is written to the device, the keys already stored on the device are lost. The whole key table is emptied before the file's keys go in, so keys the file never mentions disappear. An older file's keys should go in beside the ones the table already holds. This includes keys carried by the file's users, and it also covers a file that has both user-carried keys and a keys section of its own: neither set should replace the other. Silently losing keys on a device is a real cost to anyone restoring an older file.

In `Overmind::writeConfigSecondPass`, when the section's format is 1 (the older one), `m_iButtonModel->clear()` runs before the file's users are handed over through `setFileUsers`. The comment beside it explains why: a later format's section replaces the whole table itself. That reasoning does not hold for an older file. Clearing first drops every key the device held that the file doesn't name. I'll remove the clear and leave the later format replacing the table on its own. After that, an older file's keys, including those its users brought, land next to what is already there.

The tests then have to expect the surviving device keys. In the row "older format, keys carried by two users", the expected holds grow from AC and AD to AC, AD and AE. Probably AE is a key the device held beforehand and the file doesn't name; until now the clear was what removed it.

I also want a row that mixes both sources. The admin carries key CA in his own "Keys" array, and the file also has a keys section holding AC and CAFE. The expected holds are keyId(1), AC and CA, which shows the section's keys are read beside the user's rather than over them.

The check builds `fileForms` from the keys section only, upper-casing each id and taking its first 12 characters. Keys a user carries would therefore never count as the file's. I'll add each user's "Keys" ids in the same normalised form, so the comparison against held slots treats both sources alike. Whatever else in the test relies on `fileForms` still needs a look, to be sure the wider set doesn't hide a device key that should stay separate.